When Data2.cry decrypts correctly but holds a broken table, opening the postal-code converter on that folder should end the application with a fatal error that names Data2.cry and gives the parser's reason. Today the reason is built from the file's own text, so control characters from a damaged file (an escape sequence, say) can reach the error dialog. The reason should stay readable, and a test should pin down the exact wording.

The table loader catches the parser's EFehler and turns it into an ESchwererFehler of the form "Die Datei … enthält keine gültige Tabelle (…). Die Anwendung wird beendet." It inserts the parser's message unchanged, and that message quotes the offending field definition straight from the CSV. I am sending the reason through a cleanup step, Lesbar, when the loader builds the message with Tabellenfehler. Lesbar drops control characters, trims the text, strips trailing full stops so the closing parenthesis does not follow a dot, and cuts very long reasons. I also want a test at the level of the real consumer, TPLZConverter, so a damaged table is proven fatal through the public constructor and not only in the loader.

The test writes a properly encrypted Data2.cry container with the existing helpers, using a seeded generator so the output is deterministic. It runs two payloads. The first is a table definition whose field type contains \x01 and an ESC sequence, and the expected text keeps "[2J" but has no control bytes. The second has no field definitions at all. For each, the test checks the full message text, so the file name, the bracketed reason and the closing sentence are all fixed. The type must be ESchwererFehler, because a broken reference table cannot be recovered from. If construction succeeds, the test fails with "no error".